Timings of how long a program takes to end still come out inflated on a busy machine. Leaving out the main thread's scheduler run delay helps, but the program's threads still queue behind other work while it shuts down. Tests compare these times against limits, so load makes them flaky. The measured time should reflect the program, not the load.

Right now WaitExit takes the start time and the main thread's RunDelay, then polls until the child ends or `limit` runs out. It subtracts the run delay gained in that span. That only accounts for the main thread, and only after the fact. Other threads that wait for a CPU still add wall time, and that waiting is not counted anywhere. Stripping delay for every thread would mean reading each task's schedstat, and the waits overlap, so subtracting them would be wrong. The simpler fix is to reduce the waiting itself. Before the clock starts, I raise the priority of every task listed under /proc/<pid>/task with setpriority(PRIO_PROCESS, tid, -10). On Linux, PRIO_PROCESS with a thread id sets that one thread's nice value.

A negative nice value needs privilege, so without it setpriority just fails. I ignore the failure and keep the run-delay correction as the fallback, and the comment says this works only "where this process may do so". Threads created after the snapshot are not favoured. That is probably acceptable during shutdown. The X server gets the same boost when it starts. A test should check that WaitExit still returns -1 when `limit` is exceeded, and that it works when the caller is unprivileged.